Function discovery recognises prologues, calls and jumps by testing raw instruction words against hand-written masks and magic constants. The same checks, and the big-endian byte assembly, are repeated in several scans, and one scan writes the stack-frame test differently from another. None of these checks is tied to the instruction decoder, so they can drift from what it decodes without anyone noticing. The scans should identify these instructions one way, consistent with the decoder, and a test should prove that agreement. Discovery results must not change.

Today the scans classify instructions straight from the word. `kMflrR0` is the literal 0x7C0802A6. `is_stack_stwu` masks with 0xFFFF8000 against 0x94218000. The stwux frame test masks with 0xFFFF07FF against 0x7C21016E. Calls are primary 18 or 16 with the low bit set, and `branch_sources` keeps primaries 16 and 18 with that bit clear. The tail-callback scan in the other file keeps its own copy of the mflr constant and a separate stwu test: the high half equal to 0x9421 with a negative displacement. That test is equivalent to `is_stack_stwu`, but nothing shows it. `dynamic_frame_start` decodes the addi/ori and lis fields by hand and decides whether the previous function has ended with a blr/bctr mask or an unlinked `b`. Three places assemble a big-endian word byte by byte.

The cause is that no shared definition exists for these recognisers, so each scan rebuilds one. I want small whole-word predicates next to the decoder: `is_frame_allocation`, `is_sized_frame_allocation`, `is_mflr_r0`, `is_direct_branch`, `is_direct_call` and `is_direct_jump`. Each should pass exactly the words that decode to the form it names. I also want one `elf::load_be32` for the byte assembly. The code also suggests decoding every word and testing mnemonics instead, but the prologue and branch-source scans walk every word of every code section. A cheap word test that filters before decoding keeps that loop light. Where a candidate has already been found, as in `dynamic_frame_start`, decoding is fine. There I can pass the decoded stwux as an `Instruction`, use `decode_at` for the neighbouring words and compare `rd`, `ra` and `simm` against mnemonics rather than shifting bits.

The call branch needs care. The bl and bcl cases currently differ only in that bl also adds a candidate. I can merge them under `is_direct_call`: skip PC-reading calls first, always record the target as called, and add a candidate only for `bl`/`bla`. The old primary-18-with-link test covered bla as well, so that matches. A bc with an invalid BO still decodes with a target but is not bl, so it stays marked as called only.

I need to check the edge cases in `dynamic_frame_start`. The addi/ori check relies on rb being nonzero. That is already rejected, so an addi with rA of zero never reaches the decoder's li form. The lis check keeps the negative-immediate requirement through `simm < 0`. For the end test I want to reuse `is_function_end_at` rather than keep a second definition of a function's end. Whether that covers exactly blr, bctr and unconditional unlinked `b`, no more and no less, still needs a look before I rely on it. Otherwise discovery results could shift.

Beyond this file, the tail-callback scan should use the same predicates and loader, and drop its local constant. `decode_block` in the decoder should read words through the loader too. The prototype of `dynamic_frame_start` in the header changes to take the decoded instruction.

The test I want checks every predicate against `decode` over whole ranges. It covers all 65536 low halves, with rD and rA drawn from 0, 1 and 8, for the primaries of these forms and of their neighbours (14, 16, 18, 19, 31, 36, 37). For each word it asserts the following: a frame allocation is exactly a stwu r1,r1 with a negative displacement, a sized one is a stwux r1,r1, and mflr r0 matches. A direct branch is either a named b/bc form or the invalid-BO bc, with call and jump split by the link bit and the target consistent with the displacement. That makes any later drift between the recognisers and the decoder fail loudly.